The phrase tables (the prescriber and pharmacist lists and the helpers that turn a table into display items) currently sit in the shell layer, so code outside the shell cannot reuse them without depending on it. They belong with the dosage data instead, and callers and tests should refer to them there.

Right now PhraseTable, PhraseTables, phraseItems and the list indices such as kPrescribers and kPharmacists live under shell, with the header at shell/phrase_tables.h. AppState keeps a PhraseTables member, MainWindow::fillPhraseCombo calls phraseItems on state_.phrases[list], and buildBusinessData passes kPrescribers and kPharmacists. These tables are phrase data read and written through DRecordDocument. They are not shell concerns, so I am moving them into a dosage namespace under dosage/phrase_tables.h. I considered keeping shell aliases for compatibility, but that leaves two names for one thing. With this few callers, updating them directly is cleaner.

Other things have to follow. AppState's include and member type change, MainWindow qualifies the constants and phraseItems with dosage::, and the build files probably need the new header's location. The existing ProgramTest test stays the same in behaviour with only the names qualified. It should still confirm that a "\r\n" first slot yields an empty item, that "Dr. A" in the third slot comes out as the second item, and that writing the table through DRecordDocument fills the prescriberList combo on restart.